The play tests for the pause menu and the end of a mission run at only one screen size each. Some use the default size and one uses 1024 x 600. Their screenshots are only saved for a person to look over. Nothing checks that the text of the pause menu, the completed and failed menus, or the mission summary stays off the decorative frame around it. On a small phone screen the text could run into the border without any test noticing. I want these tests to run at both a tablet size and the smallest size, and to fail when any text covers or touches the frame's border.

Today the pause menu and end-of-mission tests are plain TEST cases. Most build a Pilot at its default size, and the last-level test hardcodes 1024 x 600. They tap fixed points such as 512,300 or 200,160 and save frames under fixed names like "summary_1024" or "summary". SaveFrame's result is ignored and nothing is read back. Layout problems at other sizes, especially text on the frame border, would only show up if someone looked at the PNGs.

To run each case at several sizes I'll turn the two suites into value-parameterised tests over a small screen struct. I'll instantiate them with 1024x600 and 480x320, and name the instances after the size so that both the test names and the kept frame names carry it. Taps move to the screen centre, derived from the parameter, in place of the hardcoded points. Those points were chosen for one resolution and would be wrong at the other.

For the border check I want a comparison against the real frame art, not a fixed colour threshold. The frame is nine 16x16 pieces from data\2dgfx\frame_*.png, with corners drawn as-is and edges and centre stretched. I'll load the saved frame and the pieces as RGB565, masking green's low bit (0xFFDF) because textures without alpha keep only 5 bits of green. For each pixel of the frame rectangle I'll work out which texels it may show along each axis. In a corner that is its own texel. In a stretched region it is the texel under the pixel centre, or either neighbour to allow for rounding. The border is where those texels can differ from the centre's fill. Every pixel on or 8-adjacent to the border must then equal one of its possible texels. Any that doesn't is overdrawn by text, and I'll report the count and the first position. An exact comparison against the frame's own texels is what lets "touches the border" be tested, not just "overlaps".

For this I need the rectangle the summary frame actually occupies. DrawSummary currently computes it inline: x 10, y0 - 6, width m_width - 20, height + 12. So MainGame gets a SummaryFrame() that returns that PRect, and DrawSummary uses it, with y0 becoming frame.y + 6, so the drawing and the test cannot drift apart. The header needs gl/prect.h. For menus, the SubMenu's GetX/GetY/GetWidth/GetHeight give the rectangle. I should still confirm that DrawFrame is called with exactly those values.

Some edge cases. The rectangle must fit inside the picture, so I'll assert that. Stretched regions can be narrower than the pieces, which the texel window clamps. The saved PNG is opened through an absolute path, since play_shots/ is relative to the working directory. SaveFrame is now asserted wherever the frame is then read. Frames that are only kept for looking at, like medal and question_restart, stay unasserted.

The pixel check relies on the art having its border only near the piece edges. So the archive test gains a check on the frame pieces. Inward of the outer 3 pixels on their bordered sides, every piece must equal the centre's fill. That matches the text lying 4 pixels inside, and the archive's header comment mentions the new rule. Together the two tests pin down that the pause, completed and failed menus and both summaries leave a clear gap to the border at both sizes.